When a printout arriving through a port pauses past the quiet time, the history records its first part and then records the grown capture as a separate visit, so the same readings show up twice. Each live capture should be kept once, as its larger part.

Today both stores decide "already there" only by linesHash. A printout that pauses past the quiet time is recorded once when its first part is ready and again when the rest arrives. The two parts have different line hashes, so both are added and lookups list the first part's readings twice. I want one shared notion of identity in the history header, usable by the memory store and the SQL store alike. A live capture is one with a port and an archive name, and it is identified by port, capturedAt and archiveName. Of two parts with that identity, the one with more readings stays, and the later one wins a tie. Matching on the hash or on equipment IDs would not work, because the grown part's lines differ. File imports have no port, so they stay captures of their own.

The memory store must check the hash first, then refuse a smaller part, then drop the earlier parts and their hashes. The SQL store does the same inside the insert transaction and rolls back when a larger part already exists. The contract test needs some care. An existing test reuses the same time and archive, so I'll change those fields. The new test should pin down that the grown part replaces the first, that a retried first part comes back as AlreadyThere, and that a portless import with other lines is added.